The trailing offset comments in the CharacterRecord struct are padded to a column that is not what the project's configured formatter produces. The same drift shows up in other sources and tests. Running the formatter leaves a dirty tree. The code should match the formatter's output exactly, so the format check passes and later diffs contain only real edits.

CharacterRecord lists its fields with trailing comments giving each byte offset: CharacterNumber at 0, Name at 12, Description at 216, Data3 at 376, Entries at 392. The comments on the single-line fields are padded to a column wider than the longest of those fields needs. Data3 has a brace initializer that wraps onto a second line, and its comment sits after that continuation line. Entries has to line up with that comment, but today it lines up with the others instead. The formatter wants the single-line fields aligned one column after the Description line, with Entries aligned to the Data3 continuation.

This is whitespace only. Every field, type, initializer, offset and the Size of 536 stay the same. I also won't restructure Data3's initializer to make the alignment tidier, because that would turn a formatting pass into a code change. The other files get the same treatment: long expressions rewrapped, adjacent string literals put on separate lines, one include order fixed, and a stray blank line dropped. The tests change only in layout, since behaviour does not change. The check that matters is that the formatter reports nothing left to change and the existing record-parsing tests still pass.